After the scoring rule (Wertung) is changed, the status bar tells the user to press F5 to reassign places, and that message never goes away. After F5 it is wrong and misleading. It should disappear on its own after a while.

Right now mnuEditWertung_Click saves the new tie rule, rereads the competition rules, refreshes both grids, and then calls statusBar()->showMessage with the text "Wertung: %1. Die Plätze werden mit F5 neu vergeben." It passes no timeout, so the message stays until something else replaces it. Once the user presses F5, the places are current and the hint is false. The comment in the change says the winners list shows its own notice for as long as the places are old, so the status bar hint does not have to last.

I could clear the message in the F5 handler instead. But that ties two actions together, and it still leaves a stale hint if the user never presses F5. A timeout is local and simple. I'll add a named constant of 15000 ms in an anonymous namespace and pass it as showMessage's second argument. A test should check that the message appears with the rule title and has cleared after the timeout.